When a meter state copies its weighted frames from a shared source and is told not to keep its ring, only one-channel states get the cheap path. Multi-channel states, such as the linked record, still write every chunk through the ring even when nothing reads it back. They should get the same saving.

Today filterChunk writes the weighted output into d.squares in place, but only when the source does not keep the ring, the state has a single channel, and frames fits in d.squares. Every other state writes at d.ring plus writeIndex. That is why the caller in measure passes keepRing as true for the linked record regardless of whether its ring is ever read back. I want any state without keepRing to weigh into the start of its own ring. That keeps the chunk in cache, works for any channel count, and is bounded by d.ringFrames rather than by the squares buffer's size. The ring's contents then are not the frames, which the addFramesFrom comment has to say. I am not growing d.squares instead, because the ring already has room for multi-channel frames.

The caller also needs the right question. The unread-ring check has to look at the linked record's momentary and short-term type bits, which are probably 5 and 6, instead of the per-channel bits 0 and 1. So it becomes ringUnread with a linkedRecord argument. A test should check that a linked multi-channel record fed without a kept ring gives the same momentary, short-term and gated values as one that keeps its ring. It should also cover a chunk longer than ringFrames, which must fall back to writing at writeIndex.